When the Wine server or the X11 server is ended at quit, SIGKILL is sent and the run returns right away, before the process has actually died. Callers can then assume the server is gone while it still lingers. Ending a server should return only once it has ended, or after a bounded grace time.

Today EndWineserver sends SIGTERM and polls HasHeldProcessEnded every 20 ms until DeadlineAfter(kQuitGraceSeconds) passes. If the server still runs, it sends SIGKILL when IsStillOurServer confirms it, then returns at once. StopX11Server just sends SIGKILL and returns. A killed process dies a moment after the signal, not at the signal, so in both paths the caller moves on while the process may still exist. I'll pull the polling loop out into a shared WaitForServerToEnd that returns true once the server has ended (gone, or a zombie) and false after a bound, probing every 10 ms. EndWineserver uses it after SIGTERM, returns early on success, and otherwise waits again after a SIGKILL that was actually sent. StopX11Server does the same after its SIGKILL. Both wait only when the signal returns kSent. An unsent signal means the process has gone, or that we may not signal it, so waiting makes no sense.

The local chrono, thread and wait_bound includes go, because the helper owns the timing now. The header comment for EndWineserver needs to say it waits as long again after SIGKILL, so the worst case is two grace periods. A test should fork a child that pauses. It checks that the wait returns false no sooner than its bound while the child lives, then true after SIGKILL with the child left as an unreaped zombie, and true again after waitpid reaps it.